The three archive-editing calls (delete entries, rename an entry, encrypt entries) each return a bare bool and take long lists of positional strings. Encrypt even returns true when the user cancels the password prompt, so callers cannot tell a cancel from real success. The string arguments sit next to each other (archive, old and new name, password), which makes mix-ups easy. I want these calls to follow the project's shared operation conventions: named request values, one common set of optional progress and password hooks, and a result that says plainly whether it finished, was cancelled or failed.

Today DeleteEntries takes the archive path, the list of names and an optional ProgressSink pointer, and returns a bool. RenameEntry takes three strings in a row and returns a bool. EncryptEntries takes the archive, a password, the names, a PasswordPrompt pointer and an optional sink. Its contract is the awkward one: a cancelled or missing prompt writes nothing, leaves stepOk false and still returns true. A caller that wants to know whether anything happened has to look at stepOk as well as the return value. The header also spells out its own threading and lifetime rules for the sink and the prompt.

The root problem is that a bool cannot carry three results. "Done", "the user backed out" and "failed with an error in the log" all fit into two values. Positional strings add a second risk. RenameEntry(oldName, newName) and EncryptEntries(archive, password, ...) compile just as well with the arguments swapped. So I move each call onto the shared vocabulary of operation.h. That means an Outcome return, a small request struct per operation (DeleteRequest, RenameRequest, EncryptRequest) with named fields, and a const OperationSeams& that defaults to empty. The header then points to operation.h for requests, seams, threads and lifetimes instead of repeating those rules. The interrupt-to-107 behaviour that the delete comment used to spell out should probably come from the shared convention too. I need to check that operation.h states it, so the rule is not lost.

I could simply add an enum return and keep the positional parameters. That fixes only half of the problem, and it leaves these calls shaped differently from the other operations. I could also pass the password prompt as its own argument next to the seams. But the seams bundle exists so that progress and prompts travel together and callers fill in only what they need. RenameEntry is the exception. It reports no progress and asks nothing, so it takes no seams at all. An ignored parameter would suggest a behaviour that does not exist.

The edge cases need to keep their meaning under the new result. A rename whose new name equals the old name, in the same letter case, still loads and writes nothing and now reports Done. The codes 73, 71 and 72 keep their order. Deleting every entry is still refused with 108, and nothing is written. An empty name list still rewrites the archive unchanged. For encryption, the cancelled or absent prompt now yields Cancelled and stepOk stays false. The progress bands stay as before: load 0..40 and write 40..100 for delete; load 0..20, per-entry 20 + k * 40 / M and write 60..100 for encrypt.

Callers have to change with this. CommitRename builds a RenameRequest and checks done(). SetPasswordCommand puts its prompt into seams.password. It must accept both Done and Cancelled, because a cancel used to return true and the list is reloaded either way. Treating Cancelled as a failure would suddenly show the user an error box for pressing Cancel. The tvk paths that pass a progress sink, and any tests that call these functions, probably need the same rewrite. I still need to search for them.

Tests should pin down several things. A cancelled password prompt gives Cancelled with stepOk false and leaves the archive bytes unchanged. An identical rename gives Done without touching the file. Deleting all entries fails with 108 and leaves the archive unchanged. Default-constructed seams run delete and encrypt without progress. A progress seam on encrypt still reports the documented bands and entry names.